When the designer runs out of memory, the error does not come out as a normal error box. This happens, for example, when a large picture is being made or composed for printing. Running out of memory should show a plain "Out of memory" message, the same way other application errors are shown, and the app should stay usable.

Today TApplication::notify catches EAppError and then std::exception. RunCommand catches only EAppError. A std::bad_alloc thrown inside an event handler therefore reaches the generic branch and shows whatever what() returns, which is implementation text and not our wording. Inside RunCommand it is not caught at all and escapes. Elsewhere, picture making is being changed so that a null QImage becomes an EOutOfMemory, which already goes through the EAppError branch. A real bad_alloc from operator new would still fall outside that path.

I'll include <new> and catch std::bad_alloc in both places, placed after EAppError. In notify it must also come before std::exception, which would otherwise swallow it. Building an EOutOfMemory and showing its message() keeps a single wording for both sources of the error. It is a fair worry that making a QString during low memory could fail again. Probably enough has been freed by unwinding that this works. A test should make sure RunCommand returns false and shows "Out of memory" when the command throws bad_alloc.